When a write with backup fails partway, the model file can end up moved into the backup, and every operation first tries to put it back. Nothing yet pins down what happens when that put-back move also fails. In that case restore, drop, save and a new write with backup must all report failure. The backup must survive intact as the only copy of the old text, and the saved data must not treat the text as missing. Once moving works again, restore must bring the file back.

The existing test, AModelFileLostToAFailedWriteIsPutBackFirst, covers the case where a failed W38_WriteModelText leaves the old text only in the backup and the next operation moves it back into place before doing its work. The risky path is when that move back fails too. If an operation carries on anyway, W38_DiscardModelBackup could delete the only copy of the text. W38_SaveModelText could report success, or write a model entry as if the text were gone. A new write with backup could overwrite the backup. So every one of these must stop and return false as soon as the put-back fails. I need to check that each of them really checks the result of the put-back rather than assuming it worked.

I'll test this as a table of cases. Each case rewrites the model file with kFirstText and makes file calls fail from the fourth one on, so the write of "second" fails and the file is lost to the backup. It then makes the first move fail and runs the operation under test. Save is driven through the host's mode 53 callback, and it has to both return false and leave "w38_model" out of the saved text. After each case the folder should hold only "Block1.res", and Backup() should still equal kFirstText. A final W38_RestoreModelBackup with no failures set must succeed and bring back the file, which also resets the state for the next case.